`ls` is missing things people expect from it. `ls -l` prints only type, size and path, with no modification time. `ls -l --json` ignores `-l` entirely. `ls` on a single file reports a failed directory instead of listing the file, as ls(1) would.

The wanted behaviour: `ls -l` shows each file's time, taken from its "mtime" attribute, with "-" when the file has none. Naming a file lists that file. JSON records use the same fields and layout across `ls`, `du`, counts and `urls`, including a "type" on directory totals. Scripts and people should get the same information.

Today `LsVisitor` sets `long_` only when `-l` is given and `--json` is not. So a JSON long listing quietly becomes a plain one. The text long form builds rows of type, a preformatted size string and an already-printable path, and pads the sizes per batch of `kLongBatch`. No time appears anywhere. Each place that writes JSON (`ls` entries, `urls`, `du` totals, the count-only line, and `AppendFailedDirsJson`) concatenates strings by hand. None of the directory totals say what type they are. When the start is a file, the listing comes back with a service error whose code is `kServiceCodeNotDirectory`. `CommandVisitor` turns that into `DirFailed`, so the user sees a failure.

The listing entries give only a name, a type and an optional size, so the time has to come from a Stat of each file. Doing it inside `File()` would cost one serial round trip per entry. Rows are already held until a batch fills or the walk ends, so `Flush` is the natural place. There I run the Stats `--jobs` at a time with `ForEachParallel`, skip directories, and read the attribute with `ReadMtime`. That keeps the memory bound of one batch and adds latency only per batch. Rows now keep the raw path and a numeric size, with -1 for unknown. The size text, the printable path and the JSON are derived at print time, because JSON needs the raw path and the human form needs the escaped one. A missing time prints "-" padded to the width of a formatted time, so the path column stays aligned. In JSON it becomes a null "mtime", and an unknown size a null "size". `Flush` should return early on an empty batch.

For the JSON, I use the shared record printer that the other commands are being moved onto, and I stop formatting JSON locally. A static helper builds the "path", "type" and, for files, "size" fields, so the walk and the single-file case produce identical records. `du` and the count line gain "type": "dir", and "failed_dirs" becomes a plain list field.

For `ls FILE`, I want no extra request on every `ls` just to check what the start is. So I let the base class offer a hook when a listing page fails. `LsVisitor` claims the failure only when the directory is the start, the start is not "/", and the status is a service error with the not-directory code. Every other failure still goes through `DirFailed`. After the walk, `RunLs` Stats the path. If that fails or turns out to be a directory, it reports the original cause and fails. Otherwise it prints the short record, or for `-l` it feeds a synthesized entry through a one-off long visitor rooted at the parent folder. That gives a row identical to one in a listing, including the time lookup. The parent folder must end in "/" unless it is the root.

The printable path is now applied when the row is printed rather than when it is stored. I need to check that this handles the same characters as before. Under a selection, directories are still not listed, and that stays as it is.

Tests should pin down several things. `ls -l` shows times, and "-" for a file without the attribute, with the columns aligned. `ls -l --json` carries "mtime", and null when absent. `ls FILE` and `ls -l FILE` print one entry each with a success exit. `ls` of a missing path still fails with the listing's cause. `ls /` errors are never absorbed. `du --json` and the count output include "type" and, when partial, "partial" and "failed_dirs". The `urls` records keep "path" and "url".